Several sources drift from the project's formatting style. Trailing comments on consecutive member declarations do not line up. Some constructors, lambdas and calls run past the column limit, while some short functions are split across lines even though they would fit on one. A template specialisation header is broken before its struct. I want the files brought back in line with the formatter so that later diffs show only real changes. No behaviour should change.

In the HSL header, the trailing comments on HSLBand's hue, saturation and luminance sit at a different column from the comment on decodeLossCount. The same mismatch appears in HSLAdjustments between monochrome and decodeLossCount. The three-argument HSLBand constructor is one long line, and the std::hash<vesk::HSLAdjustments> specialisation puts template <> on its own line. These are exactly the things the formatter rewrites, so I am running it over the touched files instead of hand-editing. That way the result is whatever the tool produces. It aligns the trailing comments, wraps the constructor's initializer list onto a continuation line, and joins template <> onto the struct line.

The same run reflows other files. It re-wraps the AdjustmentSliderRow lambdas in the HSL section. It joins short bodies such as ltr, minimumSizeHint and shownText onto one line, while splitting centerHueDegrees because it is too long. It expands the local Row struct and the immediately-invoked lambda in the HSL tests, and breaks the long benchmark loops. Everything is whitespace and line breaks. No identifiers, initial values, comments' wording or expressions change. For example, the defaults stay 0 and the hash comment text is kept as is. Building and running the existing tests should be enough to confirm nothing moved; no new test is needed for a pure reformat.